Subsetting an ANSI TrueType font copies every table it touches into a private byte vector: cmap, post, name, glyf and the hinting tables. The Marlett case copies the whole font file. The font table source now hands out read-only views that stay alive with the shared mapping of the font file, so these copies are no longer needed. The subsetter should read its tables in place through that source, as the TrueType loader now does. It should produce the same output, raise the same errors on missing tables, and stop allocating memory for large faces.

Today TAnsiFontSubset::Loading reads each table through two lambdas, `required` and `optional`. `required` calls ReadFontTable. `optional` calls the source directly with a `std::vector<uint8_t>&` out-parameter. The results go into locals such as `cmap` and `post`, and into members like Cvt, Fpgm, Prep, Name and Glyf. TFontTableSource's signature now takes `platform::FontBytes&`, and ReadFontTable returns FontBytes. So this file stops compiling until its vector types follow. The point of moving is that the system source opens the face once and gives back views into the mapping, so nothing gets copied.

The changes here are mostly type changes. The `optional` lambda's parameter becomes FontBytes. The `cmap` and `post` locals become FontBytes. In SubsetAnsiFont, the Marlett whole-file read (tag 0) becomes FontBytes as well. TCMap4::Load now takes a `std::span<const uint8_t>`, so it accepts the table without a copy. Where the code wrapped Glyf in `std::span(...)` to take a subspan, I'll use `Glyf.Span()` instead, as TTTFData does with `CmapData.Span()`. The `bytes` lambda in Write takes a `std::span<const uint8_t>` rather than a vector reference, so it no longer depends on how a table is stored.

The members declared in the header (Cvt, Fpgm, Prep, Glyf, Name) probably need to become FontBytes too; that still needs a look. Maxp goes through `sfnt::FixedPart` and may stay a vector, since Write edits it with SetU16. Other calls still need a look to confirm they accept FontBytes: `platform::BEReader(post)`, `sfnt::AsString(file)`, `sfnt::IsComposite(Glyf, ...)` and `Glyf.data()`. Either FontBytes converts implicitly to a span, or those helpers already take spans. The loop that builds `original` from `Glyf.data() + Offset` stays correct only if data() keeps pointing into the mapping.

Edge cases are the ones that already exist. An absent optional table must still leave its Has* flag false. An absent required table must still throw through ReadFontTable. Glyph offsets and lengths must stay within the view. Any table whose bytes get patched, rather than only read, must still be written into a buffer we own, because the view is read-only. A test should subset a known font and compare the output byte-for-byte with the output before this change. It should cover a face with no cvt/fpgm/prep tables and the Marlett passthrough. It should also check that a missing required table still raises the same error.